When a consumer keeps camera frames over several deliveries, the camera service loses track of states that consumer still holds and gives up states that could be reused. The rendering ring is one such consumer: it keeps five frames. The result is that nearly every delivery starts a fresh frame state with new pixel buffers, and each single frame is also copied once more on its way in. Frame after frame, the camera road should settle into reusing states that no consumer holds. Frames a consumer keeps, however long it keeps them, must still hold their own pixels.

Today every delivery carries a `released` list of earlier managed frames, kept for their shared state. When `wrap` needs a state, it takes the first released frame whose state it holds alone (`holdsStateAlone`). If there is none, it builds a fresh `ManagedCameraFrame`. After delivering, `deliver` appends the delivery's frames to `released` and then cuts the list to the newest `kReleasedFramesKept`, which is 4, whatever each entry's state.

That cut is the cause. The ring keeps five frames across deliveries, so the newest four released entries are almost always states the ring still holds. The older entries, which the ring has probably let go of by now and which are exactly the reusable ones, are the first to be dropped. `wrap` then finds nothing free and allocates a new state and buffers on every delivery. A blunt fix would be to raise the bound to 64 and leave the rule as it is. That would keep the held states, but it would also keep up to 64 idle free states, each with its pixel memory. I want the two kinds bounded separately instead.

In the new rule, free entries are bounded by `kFreeReleasedFramesKept`, which is 4, keeping the newest and dropping older free ones. The whole list is bounded by a total `kReleasedFramesKept`, now 64, dropping the oldest first. Held entries that fall past the total bound are safe: their consumers keep the shared state alive, and the service simply stops tracking them. I put this in a static `trimReleased` that `deliver` calls in place of the inline cut.

The trim walks from the back so that "newest first" determines which free states survive. It erases with the iterator that `erase` returns, then steps back on the next turn, so no element is skipped and the iterator is never decremented past `begin`. The list stays oldest first, so the total cut can remain an erase from `begin`. A delivery with no released entries, or only held ones, passes through unchanged unless it exceeds 64.

The second waste is the by-value `CameraFrame` in `newUnmanagedCameraFrameAvailable` and in its handler lambda. Passing by value copies the plane list and the device name on every frame, and the batch path copies again with `CameraFrame(frame)`. `wrap` always deep-copies into the managed frame anyway, so I take `const CameraFrame&` throughout. `wrap` then uses `emplace_back(frame)` and `rewrap(frame)`. I still need to check that `ManagedCameraFrame` has a constructor and a `rewrap` taking a const reference. I also need to check that the handler type accepted by `setNotifyNewUnmanagedCameraFrameHandler` works with a lambda taking a const reference. The header comments for `Delivery` and `wrap` should describe the new keeping rule and the copy.

The test should have one consumer keep the first frame forever plus a sliding window of seven frames, more than the four free states. Run sixty deliveries, and have the producer overwrite its buffer after each one. After every delivery, each kept frame must hold its own pixels, and no two kept frames may share a buffer. That pins down both that reuse never hands out a held state and that trimming never corrupts a kept frame. A benchmark feeding consecutive ids into a five-frame ring, counting allocations per iteration, should show the road settling into reuse.